Interrupted recordings are not always found, and when they are saved they do not come out as the recording would have. Only this recorder's own temporary folder and the old-version folder are looked at, so files left by a second recorder that was killed stay hidden forever. Recovery also saves the raw capture as it is. A "compress after recording" take stays uncompressed, and sound that ran past the last frame is kept. The list should show every killed recorder's files and say which ones can actually be read. Recovery should produce the file the normal save would have made.

Today LeftoverRecordings collects files into a map keyed by what a pair shares. The killed recorder's pair in our own folder gets "", a put-aside pair gets its "unsaved-<stamp>-" prefix, and the former folder's files carry a "former:" marker. Once nothing with that marker turns up, the former folder is released. Each entry is then measured in the loop: size, time and seconds through ReadableSeconds. RecoverLeftover opens each file, keeps the readable parts and saves them with null compress options. A recorder that was killed while another process held the base folder had its own subfolder. Nobody ever looks there, so its files are stranded. The recovery also has no record of how the recording was meant to be saved. It cannot know the compressor, key frame interval or quality for CompressAfterRecord, or the milliseconds per frame.

The recorder is going to write a small note next to its pair, at TempNoteFile. I will read that note back as a RecordingNote. Scanning then has to treat three names, not two: picture, sound and note. I will move the scan into its own class that walks a folder and files each name by kind under a key. A note is kept on the side and attached to the recording with the same key. A note with no picture or sound file is not a recording, so it must not produce an entry. Keys become the folder path plus "/" for claimed folders. That replaces the "former:" marker and lets one mechanism serve both the former folder and the folders that AbandonedTempFolders hands back for killed recorders. A claimed folder where nothing is found gets cleaned up and released. That means its zero-size files and its note are removed, then ReleaseClaimedTempFolder is called. A folder still locked by a running recorder should not be returned by AbandonedTempFolders at all; I should check that this holds.

Measurement moves into a Measure member. It now also sets a readable flag: at least one stream opens and has a nonzero length. This is distinct from seconds, because a stream can open with zero length and still give 0 seconds. The note is read here as well. FirstStreamInfo returns the whole info rather than just seconds, so both values come from one open.

For recovery, when the picture is among the saved parts and the note says CompressAfterRecord, I build AviCompressOptions from the note and pass them for stream 0 only. NotStorable then has to judge the output against the target compressor rather than the raw biCompression. Otherwise a container that cannot take the raw format but can take the compressed one would be refused, or the reverse. The sound gets cut to the picture's length, frames times mspf, through a CutStream wrapper. A bad mspf or a zero dwScale leaves the sound untouched. I use floor so we never run past the picture. The note is deleted only when every part was saved, so a leftover unreadable part keeps its context. Discard removes the note only when every file went. The "saved without its …" message can follow from whether the picture led the saved list. Small helpers, Files() and Where(), replace the repeated list-building and Joined.

Other pieces move with this. KeepTempFilesForRecovery is apparently leaving this file. The put-aside logic there probably needs to rename the note with the same prefix so the scan can pair it. The recorder must write the note, and Globals needs TempNoteFile.

Tests should pin down several things. A noted CompressAfterRecord recording saves with the note's handler on the picture and none on the sound. Sound longer than the picture is cut to the picture's length. The note file is gone afterwards. A killed recorder's instance folder is listed while a locked one is not. Discarding its leftover removes that folder. The readable flag is true for the readable entry and false for the unreadable one.